When a print queue is stopped or refuses jobs, the notice says so but not why. The spooler usually gives a reason, such as a paper jam or no toner. Users should see that reason in brackets, without a trailing full stop. The system's own error text for an unreachable spooler should not appear.

Today QueueStateOf takes only the IPP status, its text, accepting-jobs and printer-state. On a successful answer it returns NotAccepting or Stopped with an empty detail, so the spooler's stated reason never reaches the user. For errors it passes statusText through unchanged, trailing full stops included. For Unreachable that is the library's system text, which can be "Success" after a timeout. I'll add a state-message parameter to QueueStateOf in the header and widen the comment on detail to say it covers why the queue stopped. I extend the function itself rather than having callers query and splice the message in, because QueueStateOf is already the single place where the answer becomes a state.

Other things have to change with it. The query must ask for printer-state-message. StoppedPrinterNotice needs the state so it can put the reason in brackets. The detail has to be trimmed and lose every closing full stop, and for Unreachable it stays empty. The tests should pin down Ready ignoring the message, Stopped and NotAccepting carrying it, "Out of toner." becoming "Out of toner", "Forbidden.." becoming "Forbidden", and empty detail for both Unreachable codes.